Several places spawn a detached background thread with the same try/catch around std::thread and a system_error fallback. The WinINet and curl HTTP code and the updater window each repeat this pattern. I want one shared way to start a detached thread that reports failure, so every caller behaves consistently and stays short.

Right now the Windows httpGet builds a `run` lambda. It tries `std::thread(run).detach()`, and on `std::system_error` it calls `run()` inline, so WinINet's clamped time-outs alone bound the wait. The curl `prepareHttp` does the same to preload the library and just ignores a failed spawn. The updater's `startDetached` also swallows the exception. Three copies of this pattern make it easy for one to drift, for example by catching the wrong exception or forgetting the fallback.

I'll put a helper in platform/thread.h that starts and detaches the thread and returns whether it started. Each caller then chooses its own fallback: httpGet runs inline on false, while prepareHttp and the updater ignore the result. Returning a bool, not throwing, keeps callers free of try blocks. The helper has to accept lambdas and plain function pointers. The `<system_error>` and `<thread>` includes can go where they're no longer needed. A test should check that the helper returns true and the routine runs, and, if thread creation can be made to fail, that it returns false without throwing.